The colour combo widget locks itself to a fixed height of 20 pixels, no matter what font it is given. With a larger font, or on a system whose default font is bigger, the text in the colour list is clipped or squeezed. The widget should take the height its inner combo box actually needs for the current font. It should still ignore any height a layout or caller tries to impose, and it should grow when its font grows. Separately, the colour-dialog test should capture an image of the dialog for visual review.

Right now the test expects the widget to start at 101 by 20 and to snap back to height 20 whether it is resized to 5, 20 or 60. The inner ColorItems box also gets geometry 0,0,131,20 after a resize to 150 wide. So the height is a hard-coded constant. That is wrong as soon as the font differs from whatever the 20 was tuned for. I want the pinned height to come from ColorItems()->sizeHint().height(), which already accounts for the font and style. The widget keeps refusing outside height changes, but it refuses them in favour of the font-derived value, not a magic number.

The widget also has to react when its font changes, most likely by handling the font-change event and re-applying the fixed height. Otherwise a larger font set after construction leaves the old height in place. The inner box inherits the font, so its size hint changes first, and the outer widget should then follow. I still need to look at how the widget enforces its height today, whether through setFixedHeight or an override of resizeEvent, and route both paths through the same sizeHint-based value.

The test should check several things. The initial size and every attempted resize give the sizeHint height. After doubling the font's pixel size, taken from QFontInfo so it works whether the font was given in points or pixels, the widget is strictly taller. Its height then equals the new size hint, and the inner box's height matches the outer widget. While I'm in the test file, the dialog test should call update and rig::Grab before accept, so the dialog gets captured as "color-dialog".